When an image is refused, the fuzz harness only checks that the reason is non-empty and has no newline. A decoder reason can quote raw bytes from the file, such as an unknown PNG chunk's type, so control characters could still reach the user's terminal. The harness should require that every refusal is one line of printable characters.

Today the harness catches the `std::runtime_error` and checks `!reason.empty() && reason.find('\n') == npos`. That misses escape, carriage return, tab and other control bytes, and bytes above `'~'`. Those are exactly what stb_image can pass through when it names an unknown chunk. Rather than adding forbidden characters one at a time, I'll require every character to lie in `' '`..`'~'` with `std::all_of`. That rule already covers the newline case, and it behaves the same whether `char` is signed or unsigned: negative values fall below `' '`, and high unsigned ones fall above `'~'`. I'm splitting it into two `FUZZ_CHECK`s so a failure shows whether the reason was empty or had a bad character. This needs `<algorithm>`, and the header comment should state the stronger promise.

The harness only enforces the rule. The reading code has to make the reason printable before throwing, probably by replacing each unprintable character from `stbi_failure_reason()` with something like `'?'`. Otherwise the fuzzer will fail quickly. A unit test should build a PNG with a chunk type holding an escape sequence, then check that the refusal still says "cannot decode" and is entirely printable.